The fallback-renderer GPU test sets up its own hidden OpenGL window. It creates an SDL platform directly, fills in a window description and owns both objects. Other GL tests probably repeat this same boilerplate, and this test is tied to the SDL2 backend header. The test should instead get its hidden GL window from a shared test-support helper, so that setup and teardown live in one place and the test no longer depends on a concrete platform backend.

Right now the fixture's SetUp skips when no display is configured. Otherwise it calls CSdlPlatform::Create, builds a CWindowDesc with the test's kWidth by kHeight client size, visible false and openGl true, and asks the platform for a window. It asserts non-null at each step. The fixture holds a unique_ptr to CSdlPlatform and a unique_ptr to IPlatformWindow. TearDown releases the renderer, then the window, then the platform, and finally clears VELMORA_GL_FAIL_AT_FRAME. This is generic hidden-GL-window setup, and it is the only reason the test includes the SDL2 platform header.

I'll move that into a test support type, test::CGlWindow in support/GlWindow.h. It gets an Open(width, height, error) that returns true on failure, matching the error-returning style of gpu->Init. It also gets a Close, and the window it owns is reachable as its window member. The fixture keeps a CGlWindow by value and keeps only a raw IPlatformWindow pointer to that window, so the rest of the test barely changes. Init takes m_window directly instead of through .get(). CFallbackRenderer still gets *m_window. I'm keeping the raw pointer instead of reaching into m_gl everywhere so the existing uses stay short.

Ordering in TearDown still matters. The renderer holds the window and the GL context, so it has to be reset before m_gl.Close() tears down the window and platform. Close itself must destroy the window before the platform. The helper's inverted return convention needs care: ASSERT_FALSE on Open is correct only if Open returns true on error. The helper file and its build entry have to be added, and the display-skip check stays in the fixture before Open is called. The test's assertions on colour readback and switch reporting don't change, so they should still pass unchanged.